The HTTP listener accepts every connection with no upper bound. Clients that connect and then send nothing, whether plain or stuck before the TLS handshake, can use up the process's descriptors. After that, health probes and real requests fail, and the accept loop logs a warning every 100 ms. I want the listener to keep room for clients that send requests, to close idle connections before busy ones, and to back off quietly when descriptors run short. Requests naming a host other than the loopback address the listener is bound to should be refused. The bound in use and the counts should also be visible.

Today the accept loop in `serve_on_strand` takes whatever `async_accept` gives it and puts each connection in `ServerState::conns`, a plain map from pointer to `ConnControl`. Nothing limits how many connections there are. Every accept error that is not fatal gets the same handling: a `log::warn` and a fixed 100 ms pause. When the process runs out of descriptors, the loop cannot take a new client. It also has no way to free a descriptor, because the connections holding them are quiet clients waiting out `idle_timeout`. In TLS mode a connection counts as `busy_` from the start of its handshake, so a client that connects and never completes the handshake looks exactly like one that is doing work.

I will make `ServerState` track, for each connection, whether it is idle and whether it still counts against the bound. Idle connections go in a list ordered from longest waiting to newest. The bound is `limits.max_connections` if it is set. Otherwise it comes from the descriptor limit through a shared helper, `platform::connections_within`. The gRPC side computes its own cap from the descriptor limit with the same reserve formula, so I will move that formula into the shared helper and have `connection_cap` call it, so the two listeners cannot drift apart. When an accept arrives with the count already at the bound, `make_room` closes the connection that has been idle longest. If every connection is in the middle of a request, the new socket is closed instead, because closing one being served would be worse. Closing the newest idle connection or a random one would penalise the client that just arrived. Closing the oldest is fairer, and it is the connection most likely to have been abandoned.

The hard part is the race. A connection can be chosen to make room at the same moment its read completes. `make_room` therefore marks the entry `counted = false` under the mutex before it calls `force_close`. `leave_idle` returns that flag, so a connection that was chosen closes no matter what bytes arrived. `enter_idle` refuses a connection that was already chosen. A connection that is closing is no longer counted, so the slot frees up immediately, and `remove` must not decrement the count a second time. In TLS mode the handshake runs between `enter_idle` and `leave_idle`, so a client that only connects is treated as idle whichever layer it is silent on.

Accept errors need to be told apart. An aborted or reset connection, `EPROTO`, or `EPERM` only loses that one client, so the loop continues at once. A shortage of descriptors or memory is a different case. There an idle connection's descriptor can go to the waiting client, so I call `make_room` and then wait on a timer that lives on the state. That timer doubles from `kAcceptRetryFirst` up to `kAcceptRetryMost`, and `stop_accepting` cancels it so a stop is not delayed. The loop logs a single rate-limited message when it pauses and another when it resumes. It does the same when it reaches the bound and when it drops back below it, and the second message reports how many connections were closed meanwhile.

The host check runs on each request once it is parsed. If `HostCheck::refusal` returns a response, the server writes it with the request's HTTP version and keep-alive off, then closes the connection. At startup it logs the bound, the descriptor limit, the timeouts and whether the loopback host check is active. A `Counters` object owned by the handle holds the open and idle counts and the close and pause totals, so `ServerHandle::counts()` can report them.

A test should run the gateway under `ulimit -n 256` and check that the startup log shows `max_connections=192 descriptor_limit=256`. It should then hold 400 silent connections and confirm that repeated `/healthz` requests still get 200, that "closed to make room" is logged, and that "accept paused" is not. Finally, a request whose Host header names another machine should get 421 with a problem+json body that does not reveal the home path.